Adding a batch of entries with string ids from Python is slower than it needs to be. Every id goes through a UTF-8 conversion, and most ids are plain ASCII. Bulk loads of many entries should get faster while ids and errors stay exactly the same.

Right now add_windows reads each id through PyUnicode_AsUTF8AndSize. For a str that has no cached UTF-8 yet, this probably builds and caches a UTF-8 copy per item, and that cost adds up across a large batch. A compact ASCII str already holds its text in bytes that are valid UTF-8. So when PyUnicode_IS_COMPACT_ASCII is true, I can take PyUnicode_DATA with PyUnicode_GET_LENGTH as the string_view and skip the conversion. All other strings keep the existing path, including the raise_converted_at error for ids that cannot be encoded, such as lone surrogates. Those strings are never compact ASCII, so the error stays where it was.

The rest of the batch path also gets cheaper. Entries are built in a WindowBatch with its own storage, so Calendar::reserve drops its entries argument and reserve_more becomes private. hash_id swaps std::hash for a fixed multiply-fold hash that handles short ids carefully. Tests should check that ASCII and non-ASCII ids give identical entries, and that an id with a surrogate still raises at the right index.